In the protocol/transmission dialog, pressing Enter on a selected row is meant to run that mode's action, such as printing the protocol. Today it does more than that: another button's action also fires, for example asking for drive A:. Enter should run only the row's action.

The dialog wires `itemActivated` on `m_lista` so that Enter on a row calls `bbImprimeClick` in protocol mode and `bbTransmitirClick` otherwise. The buttons are left at their defaults, though, and inside a QDialog push buttons are probably auto-default. The item view most likely lets the Return key go on up to the dialog after it emits activation, and the dialog then clicks its default button as well. That is probably how a stray action such as `bbAClick` and its drive A: prompt gets run. I will turn auto-default off for `m_bbA`, `m_bbC`, `m_bbTransmitir`, `m_bbImprime` and `m_bbCancelar`, and keep the existing `itemActivated` connection. I prefer this to filtering Return on the list or subclassing the view, because it removes the second handler at its source.

In `transmissaoEProtocolo`, the test should drive the real path instead of calling `bbImprime()->click()`. It sends `Qt::Key_Return` to the list, then checks two things: `a.saida.vistos` holds exactly one print, and the list still has one top-level item, which shows nothing else ran.